Every statement our service runs is planned anew by the server, even though a few parameterised texts make up almost all the traffic. Prepare the ones in repeated use, but keep behaviour identical otherwise. Results and error texts must not change. Setups behind poolers that drop named statements must keep working, and prepared statements must be switchable off with a "PreparedStatements" connection parameter. Dates must read correctly whatever DateStyle the server or pooler gives. Errors should expose their SQLSTATE and whether the session was lost. Fields must stay readable after their query moves on or is gone.

Today the connection tests check a few things. A statement outside a transaction is retried once after the backend dies, nothing is resent inside a lost transaction, and failures are compared by message text through messageOf. Every :name statement is probably translated to $n and sent unprepared each time, so the server parses and plans it on every call. A caller who catches EDatabaseError has only its text to tell a typo in SQL apart from a dropped session. Date columns are probably read assuming one DateStyle, which breaks as soon as a database or pooler sets another.

My plan is to prepare a text with parameters on its second use, not its first. One-shot statements then cost no extra round trip, and statements used only once are planned once, as before. The cache is keyed by the translated text and bounded by kStatementCacheCapacity, and the least recently used statement is deallocated. Parameters stay untyped, so the server infers their types at PREPARE exactly as it does at each parse. Typing them on our side would change which values fail and with what message, and ErrorsKeepTheirTexts exists to hold that: "abc" for an integer, an out-of-range number, "31/02/2024" for a timestamp, a missing column and ":x + :x" must fail with the same text prepared or not. Statement names come from an FNV-1a hash of the text plus a counter, so a name seen on a pooled server session always stands for the same text.

Poolers in transaction mode lose named statements. When the server answers 26000 or 42P05, the statement runs unprepared and the connection stops preparing for good. This is logged once, and the log line contains the code, so FallsBackWhenStatementsAreNotKept can look for "26000". A schema change under a prepared statement, seen as 0A000 or a 42xxx code, runs the text unprepared so it is analysed afresh. SchemaChangeReplansTheStatement checks that a column added by another session appears in the result.

Several edge cases need care. A reset after a killed backend, or close and open, means the server has dropped the statements, so the cache must be forgotten and texts prepared again at their next use. The new backend pid and the pg_prepared_statements counts show this. On errors, libpq's own failures carry no SQLSTATE, so I give them 08001 when the session cannot be opened and 08006 when it is lost. Then class 08 always means "no session", including for a refused port. Errors raised by the layer itself, such as an unknown field name, have an empty state and are not marked as lost. Fields must share their result: a value kept in a vector must survive q.open of another statement, an empty result (read as NULL with its name) and the query's destruction. Under AddressSanitizer this shows up as use of freed memory if it is wrong. char(n) padding is trimmed.

Other pieces change with this. The params struct gets preparedStatements, and addParam accepts "PreparedStatements=true/false" but rejects "talvez" with EConvertError. The connection gets setLog and preparing(). A parser for server date text takes the day/month order from DateStyle and drops any zone. The test file gets an errorOf helper that returns the caught EDatabaseError, or records a failure if none is raised.

The tests should pin down a number of things. No statement is prepared after the first use and exactly one after the second. A text that looks like SQL is only ever a bound value. With the setting off nothing is prepared. Eviction removes s0 while s1 and the newest stay. In every one of the seven DateStyles, timestamp, timestamptz and date read back the stored moment, both unprepared and prepared. No log line appears in the normal cases.